Opening the SQLite history reads the file's schema version twice before any writing happens. The ownership check reads it once, and migration reads it again just to see whether there is anything to do. Also, the "not a Velmora history; file not changed" message is typed out separately in two places that can drift apart. Opening should read the version once, before the journal mode is switched, and then decide whether to migrate. The message should live in one place so both paths always report the same text.

Today `Open` opens the database and calls `CheckOwnFile`. That calls `SchemaVersion()`, checks `application_id` and, for files with an id of 0, whether the database holds only our tables. It then throws the version away. After the `journal_mode=WAL` and `synchronous=NORMAL` pragmas, `Migrate()` calls `SchemaVersion()` again, compares it with `kSchemaVersion`, and if they differ starts a transaction and reads it a third time. The first read in `Migrate` adds nothing. The check has already read the same number, and the one read that protects against a concurrent writer is the one inside the transaction.

My plan is for `CheckOwnFile` to return `TResult<int64_t>` carrying the version it read, and for `Migrate` to take that as `seenVersion`. The fast path compares it with `kSchemaVersion` and returns without starting a transaction. I keep the re-read inside `TSqlTransaction` exactly as it is. A version seen before the transaction can go stale if another process migrates in the meantime, and the existing comment covers that case. I prefer this to storing the version in a member: passing it as an argument makes the dependency explicit and leaves no state that could be read after the transaction changes the file. A newer file still fails early, because `SchemaVersion` reports NewerVersion inside `CheckOwnFile` before anything is written.

For the message, I move the pattern into a shared constant `kMsgNotAHistory`, declared next to `THistoryError` where `HistoryFailure` is defined. Both `CheckOwnFile` and `OpenSqliteHistory`, which rejects files that `MayBeHistory` refuses, then use `Tr(kMsgNotAHistory)`. The two callers pass different arguments to `FormatLog`, so each keeps its own call and only shares the pattern. `Tr` probably looks up by the same string, so translations should still match, though I should confirm how `Tr` handles a non-literal argument. The header declarations and comments for `CheckOwnFile` and `Migrate` need updating to match the new signatures.

Tests should pin down four cases. A current-version file opens without entering a migration transaction. An older file still migrates. A foreign database is rejected with NotAHistory and the exact message text from both paths, and the file is left untouched. A newer-version file fails before the journal mode is switched.